A few statements in the snapshot tool's `main` and `SetParameters`, and in at least one other source file, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them. I want these files to match the formatter's output exactly, with behaviour unchanged, so formatting checks stay quiet and later edits show no unrelated churn.

In `SetParameters`, the call to `vorla::tools::SteppedValue` that computes `value` is split mid-argument-list, with the arguments aligned under the opening parenthesis. In `main`, the `written` ternary that picks `WriteSnapshot` or `WriteBundleSnapshots` is broken right after the `=`. The formatter prefers other layouts for both. For the call, it wants a break after `=` and the whole argument list on one continuation line. For the ternary, it wants the `?` branch kept on the first line and the `:` branch aligned beneath it. `Lv2CoreShown` in another file has the same issue in reverse: its `steps` ternary fits on one continuation line, so it should not be spread across three. I'll let the formatter reflow these lines rather than hand-tune them, so its output stays the single source of truth.

Nothing semantic changes. The expressions, arguments, the step choice for `kDoubleParam`, and the return codes all stay as they are, so no behaviour test is needed. To check, the project should still build, the formatter should report nothing left to change in these files, and snapshot output should probably be byte-identical to before.